The update wizard shows its message in a word-wrapped label. A long path or file name with no break points gets cut off or stretches the dialog past the screen, and invisible or direction-changing characters can hide what the path really is. Every character of the message should show. A long word should break. Text too tall for the screen should scroll. The path shown should be the real path.

Right now the wizard's `text_` is a QLabel with word wrap on, plain text, mouse-selectable, and a minimum width of 360. A QLabel only breaks at word boundaries, so a long download path can't wrap. The message boxes already had a QTextEdit subclass that breaks anywhere and takes its height from its width, but it was private to that file. The message-box side of the work moves it into a shared WrappedText with a RoomOnScreen helper. I'll use that class here rather than write a second copy. In this header that means forward-declaring WrappedText in kw::gui in place of QLabel, retyping `text_`, and declaring a `fitToScreen` step.

`fitToScreen` sizes the wizard to its text but keeps it within the screen's work area. If the text won't fit, it scrolls. For that to work the keyboard has to reach it, so I'll give the text view click focus. On a narrow screen the text column shrinks, but not below a minimum width. `start()` has to run before the dialog's show event so the first placement uses the first message. `message()` now reads `toPlainText()`. Paths go through `utf8::Shown`, which replaces invisible characters, line breaks, bidi overrides and invalid bytes with "?". Tests should cover a very long unbroken path wrapping inside the screen, a control character showing as "?", and `message()` returning the text unchanged.